Downloads written through the gathering buffer in FetchToFile go to disk in small pieces when the transfer runs over TLS. Each read returns about one record, and the buffer is flushed whenever its free space drops below a full block. So the buffer rarely fills, and most writes are tiny. The buffer should fill up before it is written out, with no change to correctness or error reporting.

Today `MakeRoom(want)` returns true at once if the free space in `buffer_` is at least `want`. Otherwise it flushes. In `FetchToFile`, `want` is `rhythm.blockSize`, or less when near the end of a known remote size. A plain socket read often fills the whole block, so this works. A TLS read hands back roughly one record, though. After one record has been added, the remaining space is already below a block, so the next loop iteration flushes almost every time. I want the writer to tell the caller how many bytes it can ask for, not just yes or no. If the whole `want` fits, ask for `want`. If less fits but the tail is still a reasonable read size (I'll pick 16 KiB), ask for just that tail. Only below that should it flush, and then grant the full `want`.

Zero becomes the failure signal, and the caller must treat it as `writeFailed`. Zero cannot be confused with a real request, because `ask` is positive whenever the loop reaches this point: `local == remote` has already broken out. The narrower `ask` also has to go into the read itself, so the read never overruns `Tail()`. A test should show that a run of short reads is gathered into one write, and that a refused flush still stops the transfer.